Scripts and shortcut keys can tell the running copy "next", "previous", "settings" or "exit", but there is no word for opening the current picture or showing it in its folder. The user wants "open" and "folder" too. They should behave like the matching tray items, without first changing the wallpaper at start. Deleting stays unavailable as a word, because it always asks first.

Today the start sequence keeps the form in the tray when the command line is "startup" or one of the words "next" or "previous". Those two set wordChanges, and their change is queued to run once the message loop starts, in place of the change at start. With "open" and "folder" added to StartWord and to the single-instance requests, a fresh copy started with either word would otherwise show the main form. It would also put a new picture on the desktop before acting, so "open" would open the wrong file. So wordChanges has to cover Open and Folder as well. WinMain queues them the same way.

Deleting the shown picture asks the user a question, and while that question is open, ticks and commands should be held back the way a plugin's wait holds them. So OnBusy should also report busy when TProgram::Asking() is true. Tests should pin that "open" and "FOLDER" parse, that "open folder" does not, and that "delete" carries no word.